The JSON Lines output writes each file change with its time, kind, paths, size and process, but gives no way to tell one change from another. That gap matters once changes can be read back from the recorded history rather than only watched live. A reader that pages through the history, or resumes where it stopped, needs a stable handle for each change. Each line printed from the history should therefore begin with the change's id, which increases within its file. Lines for live changes have no id and should stay exactly as they are.

Today JsonLines::append takes only the output string and a Change, and the static appendObject writes the object's fields starting with "time". A rename comes in two halves. The renamed-from half is held in m_renamed, which keeps its time, path and process, until the renamed-to half arrives and the two are written as one object. If no partner comes, flush writes the held half alone. Nothing in this flow carries an id, so a history reader has nothing to pass back to something like --after to resume.

My plan is to give append an extra id parameter and pass it through to appendObject, which writes "id" as the first key when the id is above zero. I default the parameter to 0 in the header, so live callers need no change and their output stays byte-for-byte the same. I considered a separate entry point for history changes or an optional wrapper. A plain integer with 0 meaning "none" is simpler, because ids from the history count up from something positive. I write the number with std::to_string, since it is an integer and needs no quoting or escaping.

The rename pairing needs care. When the renamed-from half is held, I also store its id in a new Held::id field, and flush writes that stored id when the half comes out alone. When the two halves pair up, the object takes the renamed-to half's id. That matches how the code already takes the process from the new name's half, since both halves come from one event. I should check that the history gives the two halves ids such that the later one is the right one to expose. Resuming with --after that id should then not repeat the rename, though it still needs a look on the reading side. A lone renamed-to half simply uses its own id.

Tests should pin down several things. A live change, with id 0, produces no "id" key. A history change has "id" as the first key, written as a bare number before "time". A paired rename carries the renamed-to id. A dangling renamed-from half written by flush keeps its own id.